Grid state in TVireldo is still a loose pile of public fields: Columns, CellWidth, CellHeight, TopRow, ShowMarkBoxes, Reordering, DropIndex, DropMarkerX/Y and Styles all sit directly on the core. Tests poke at them freely, and nothing stops any code from writing them. That makes the grid hard to reason about. It also lets layout, scroll position and reorder state drift out of step. The grid's state should live behind one grid object that only allows reading. The layout metrics should sit in their own layout part. Every grid and input test should keep passing against that shape.

Today the core exposes its grid as plain members. The GUI input test reads C.Columns to know the scan has laid out more than one column. Its Before helper works out a point inside a cell from Index % C.Columns, Index / C.Columns - C.TopRow, C.CellWidth and C.CellHeight. Other tests read C.ShowMarkBoxes, C.Reordering and C.DropIndex directly while they drive touch, drag-out and drop. The reorder, painting and main-form tests do the same with DropMarkerX, DropMarkerY, Rows, VisibleCells, CaptionHeight and Styles.

The core is moving this state behind Grid(). That accessor returns an object with read-only getters: TopRow(), ShowMarkBoxes(), Reordering(), DropIndex(), DropMarkerX(), DropMarkerY() and Styles(). It also has Layout(), whose getters are Columns(), Rows(), CellWidth(), CellHeight(), VisibleCells() and CaptionHeight(). With that in place the fields are gone, so every test that names them must switch to the accessors or it will not compile.

I considered keeping reference aliases or forwarding getters on TVireldo itself. Either would let the tests build untouched. But that keeps the flat surface I want to shrink, and it hides where each value belongs. I'd rather spell it out. Layout metrics come from Grid().Layout(). Scroll and drag state come straight from Grid(). That split also shows in the tests which values depend only on pane size and which change as the user interacts.

Behaviour must not change. Before still aims a quarter of the way into the cell horizontally and halfway down vertically, in the row relative to the top row. So the hit points that land on the image or the "before" half of a cell stay the same. The start-up wait still needs more than one column within ScanTimeoutMs. The reorder assertions keep their meaning. DropIndex is -1 after a leave, after a drop and after a cancelled drag. Reordering is true during a drag-out and false afterwards. After a one-finger pan past a step, TopRow is 1. None of the expected orders or values move, so these tests now confirm that the accessors report the same state the fields did.

One thing to watch is whether Grid() and Layout() return const references, not copies. Some tests read values inside the drag callback and mid-gesture. A snapshot taken earlier would make those reads stale, and the Reordering and DropIndex checks during a drag would then mislead. The long chains like C.Grid().Layout().CellWidth() are repeated in Before. I'm keeping them inline for clarity, although a local reference to the layout would also be fine.

Beyond this file, the reorder fixture, the painting tests and the main-form test need the same treatment. Their DropPoint, CellBackground and scrollbar-range calculations all switch to the layout getters. Any remaining production code that writes these fields must go through the grid object, and that still needs a look across the project. The tests themselves need no new assertions. Their job is to pin that the grid's observable state matches the old fields for the same scenarios. That means column count, cell geometry, top row after scroll, mark-box toggle, reorder flag and drop index through enter, move, leave and drop.